The health endpoint reports `connected: true` whenever an access token and account ID are stored, even when the authorization behind that token has expired. Health should report not connected in that case, with a message explaining why, so operators are not misled.

Today `health` sets `reply.connected` only from whether `tok.AccessToken` is non-empty and `tok.AccountID` is nonzero. A token that is present but whose authorization has lapsed therefore still looks connected. I can ask the token store whether the authorization has expired through `app.tokens.expiry()`, which yields an optional refusal. When that refusal is set and the token would otherwise count as connected, I flip `connected` to false. I also fill a new `error` field with the user-facing text from `authorizationExpired(app.cfg, *refusal)`, so health shows the same wording the rest of the server probably uses.

I keep the check gated on `reply.connected`. With no token at all, there is nothing to explain and `error` stays empty. I mark `error` with `kOmitEmpty`, so existing healthy replies keep their current shape. I still set `account` and `time` as before. Tests should pin down three cases: an expired token gives connected false plus the error, a valid token gives no error key, and a missing token gives no error key.